Several of the SIMD kernel sources, including the AVX2 IDCT routines, have lines that run well past the project's column limit: one-line helper functions, long load-and-widen expressions, function signatures, and single-statement loops written on one line. This makes them hard to read and review side by side, and the files drift from the project's formatting rules. These files should be brought back into conformance so every line fits the limit and the style matches the rest of the codebase. The compiled code must stay exactly the same.

The IDCT file has a set of AVX2 kernels. The helper M multiplies lanes by a constant and shifts right by 11. Idct widens 16-bit coefficients, multiplies them by the table factors, and runs Transform and Transpose. Bytes packs the low bytes of a row. IdctPut_avx2, IdctPutScaled_avx2 and IdctAdd_avx2 write or accumulate the results into the destination. The logic is fine. The problem is only layout. M sits on one long line, the load-and-cvtepi16 in Idct and the cvtepu8 load in IdctAdd_avx2 run past the limit, and so does the packus in Bytes. The signatures of IdctPut_avx2 and IdctPutScaled_avx2 are too long, and the store loop in IdctPut_avx2 puts its body on the same line as the for.

The same thing happens across the sibling kernels: the SSE2 and AVX2 colour converters and the motion search with Sse8x8 and SearchMotion. I plan to reformat all of them in one pass so they end up consistent. In those files even short one-liners such as Is32 get expanded, so the target style apparently does not allow short function bodies on a single line.

I'll let the project's formatter do the wrapping rather than break lines by hand. I also won't restructure the code, for example by pulling the long intrinsic chains into named temporaries or adding new load helpers in this file. That would read a little better in places, but it changes the code and not just its layout, and that makes review harder. Keeping every token the same means the reviewer only has to confirm that whitespace moved. Assignments get broken after the equals sign with a continuation indent. Parameter lists get wrapped and aligned to the opening parenthesis. Loop bodies move to the next line.

I need to be careful with the single-statement for loops that are now split across two lines without braces, in IdctPut_avx2 here and in the diamond and square searches elsewhere. Their meaning is unchanged because the body is still exactly one statement, but I'll check that no stray statement ends up looking like it belongs to the loop. I'll also make sure that expanding M and the other inline helpers keeps them in the same anonymous namespace with the same inline qualifier. Comments and their placement above Bytes and the other functions stay as they are.

There is nothing functional to test, so the bar is that behaviour is identical. The existing IDCT, conversion and motion search tests should still pass with bit-exact output. Ideally the object code for these translation units is unchanged, and I can check that by comparing builds before and after. Running the formatter again over the touched files should produce no further changes, and I'll check the line lengths to confirm nothing still exceeds the limit.